Starting each level rebuilds the board's item layer, its mask and the moving-object strip and mask as brand-new pictures every time, even when their size has not changed. Level starts should reuse these existing layers and simply clear them to the window colour, so that starting a level does less needless work.

In StartLevel, step 8 assigns fresh platform::Surface objects to ItemHold, MaskHold, MovObjHold and MovObjMask. ItemHold and MaskHold are BoardWidth by BoardHeight, and MovObjHold and MovObjMask are 100 * T by T, all filled with kWindowColour. Each assignment drops the old image and allocates a new one, and it probably also resets whatever damage tracking the old surface held. Surface already has Resize(width, height, fill). I am changing Resize so that when the size matches and the image is not null, it only clears to the fill colour. When the size differs, it builds a new image, resets the damage tracking if tracking is on, and then clears.

So here I call Resize on each existing member in place of constructing and assigning new ones. The surfaces keep their identity, and when the board size stays the same from one level to the next the pixel buffers are reused. The first level still works: a null or differently sized image takes the reallocation path. Negative sizes are clamped to zero inside Resize. Still to check: whether anything relied on assignment switching tracking off on these surfaces. A test should pin down that after StartLevel each layer has the expected dimensions and is filled entirely with kWindowColour, both on the first level and on a repeat start at the same size.